The port-argument fuzz check decides whether a text is a URL by a different rule from the one the port map now uses when it resolves URL addresses. The two rules can disagree, so the check can fail wrongly or miss real faults. It should judge URL-ness exactly as the port map does.

For a text that is not a COM name, CheckPortArgument lets a resolved number through only if the map's address for it matches the text exactly, or if LooksLikeUrl says the text is a URL. That second test is there because a URL may be spelled differently from the stored address. PortMap::NumberForAddress now branches on HasUrlForm from the URL header. For URL-form text it compares canonical spellings, which fold scheme and host to lower case, drop leading zeros from the TCP port and lower-case a bracketed IPv6 host.

If the fuzzer keeps its own predicate, any text where the two predicates disagree breaks the invariant. The port-URL tests treat "1x://h" and "a b://h" as not URL form, and "a+b.c-d://" as URL form. So I include the URL header and call HasUrlForm, so one rule decides in both places. LooksLikeUrl probably has no users left after this and needs a look. The comment about case still holds, though canonical spelling now covers more than case. The fuzz run should pin down one thing: a non-URL-form text that resolves to a number must match its address exactly.